Two statements in the font tests are wrapped in a way that does not match the project's formatter. One is the long boolean check that one of two imported files keeps the sanitized name, and the other is the HTML string built to test inlining. Running the formatter over the test file should produce no changes, so that style checks stay clean and real edits are not mixed up with reflow noise.

In the tests AnadirRepetirYBorrar and UnaWoff2GanaASuTtfYSeSirve there are two statements whose layout differs from what the formatter produces. The conEspacios initializer sits on one line that is longer than the others, which compares lista[0] and lista[1] substr(9) against "Mi-Fuente--1-.ttf". The html string is split after a + operator, with the continuation lined up under the opening quote. The formatter probably prefers to break right after the = and place the whole expression on one indented continuation line. I'll reflow only these two statements into that shape. The tokens stay exactly as they are, so what the tests compare and assert does not change: the same sanitized-name check and the same html with two fuente://local references to f.archivo plus one to falta.ttf.

I considered wrapping by hand at other operator points, but that would just drift again the next time the formatter runs. Matching its output is the only layout that stays stable. It is worth checking whether other files in the same change got similar reflow from the formatter. No new test is needed. The current tests should keep passing unchanged, and a formatter check on this file should come back empty.